The agenda program has its own logic for handing the desktop back to the application manager when it ends. Other programs started from the manager need the same behaviour. It should be shared rather than copied, so every program returns to the manager the same way.

Today volverAlGestor in the agenda namespace does everything itself. It asks a SingleInstance named "rovevuzu" to show itself, waiting up to 1500 ms. If nothing answers, it resolves carpetaPrograma() + "/rovevuzu.exe" through bv::process::resolveProgram and starts it detached in that folder. If that also fails, it shows a style-16 message under kTitulo. Other programs would have to duplicate this, so I am moving it into the shared windows module as VolverAlGestor(carpeta, titulo). The folder and title become parameters because each program has its own.

The agenda keeps its own volverAlGestor and simply forwards carpetaPrograma() and kTitulo. That way its callers, and probably the editor wiring, need no changes. The shared version copies the title into a local before passing its address to MostrarMensaje, since that function takes a pointer. An empty title falls back to the default. A test should check that the message still names the full rovevuzu.exe path, uses style 16, and that the function returns false only when both asking the running manager and starting it fail.